Two test suites each set up the club's shared-log role the same way, by hand. They read scripts/shared-log-role.sql, strip the psql-only lines, run it, then set the password. This is duplicated. If the script's format changes, both copies must change together. The tests should instead get the club role, with exactly the script's grants, from one shared test-server helper.

Today two test fixtures each have the same block. It reads shared-log-role.sql through ReadFile and SourceDir, and uses a multiline regular expression to remove the `\if`/`\endif` lines, since only psql runs those and they are not plain SQL, and any `ALTER ROLE` line, since the password is set afterwards. It runs the rest through CPgServer::Exec, then sets the password to 'club-secret' with its own ALTER ROLE. I want this logic in CPgServer, next to Exec, because the fixture already owns a server. The test-support helpers can be reached from there, so I need to include TestSupport.h and QRegularExpression in that file.

The method keeps the same pattern as Exec: it returns an empty string on success, or else the error. If the grants fail, it returns that error and never tries the password. The header comment has to say that it only works after the shared log's tables exist, because the grants refer to them. Each fixture then just checks for an empty result. The existing suites that use the role are the test here; whether other fixtures have their own copy of this block still needs a look.